Path resolution tolerates exactly one miss per folder before reading the whole folder and keeping its names for the rest of the batch. That is too eager for a huge folder that sees only a handful of misses. A cache folder of about 200,000 files is typically missed in just for its new index, and reading and holding every name there costs far more than a few scans would. A folder should be read and kept only once it has been missed in more than a few times within a batch.

Today `Lookup` tries the exact name with `fstatat`. On a miss it checks `listing->missed`: the first miss sets the flag and answers with `Scan`, and the second calls `ReadNames`, which fills `listing.names` for the rest of the batch. The flag is cleared in `Reopen` and in `EndBatch`. `ReadNames` also sets `missed` itself, probably so a read listing counts as already missed. So one extra miss is enough to read and keep every name in a huge folder. For the cache folder of 200,000 files, which sees a few misses around its new index and little else, that is a poor trade.

I want to replace the boolean with a per-listing counter, `misses`. A fixed threshold, `kScansBeforeReading` = 4, sets how many misses are answered by `Scan` before the folder is read. I choose a small constant over a rule scaled to folder size. That would need a count of entries, and I don't want to pay for one before reading. `Reopen` and `EndBatch` reset the counter to 0. `ReadNames` no longer needs to touch it: once `read` is set, that path probably no longer consults the counter, but that needs a look. The field itself has to change from bool to an unsigned count in the header, and any other code reading `missed` needs checking.

A test should pin the boundary. The first four misses in one folder during a batch each scan and leave `names` empty. The fifth reads the folder. After `EndBatch` or `Reopen`, the count starts again from zero.